In this test, the gap the label leaves for a value is built by hand: the test pads the sentence with a computed gap string sized to the widest value. The label should keep that gap wide enough for whichever value it may show, without each caller computing padding, so layouts stay stable when values change.

Today the test builds the GapLabel text as "Каталог", then gapFor(widestText(values, valueFont), textFont), then "открыт.". Every caller has to know the value font, measure the widest candidate and pad the sentence itself. That duplicates the label's job and breaks whenever a caller forgets or uses the wrong font. I'd rather hand the label the value widget and the list of texts it may display, and let it size the gap itself. Then the test writes a plain sentence with ordinary spaces, calls placeAfter, and then setValues(value, values). To make building such lists easy, the helper header gains textsOf for table fields, with asText overloads for QString and int, and numberTexts for a numeric range.

The label has to apply the widening after placeAfter has registered the value. I still need to check that GapLabel recomputes its layout when values or the font change. The test should still assert that the space after "Каталог" through "открыт" spans at least the widest value in the bold font.